The client selection dialog works through the global `dmBase` data module. It reads the client list from it and writes the chosen client's code, name, CUIT, the three discounts and the gross-income perception back into it. Because of this, the dialog only works if that global has been set, and it cannot be built or tested against any other data module. The main window and the grid windows are moving away from these globals. The selector should follow them and work with whichever data module its caller gives it.

Right now `TfmSeleccionCliente` reaches for `dmBase` in two places. `LeerClientes()` builds its `Sentencia` on `dmBase->zcBase` to run the ordered select over `clientes`. `AsignarCliente()` writes the chosen row's fields into `dmBase->CodigoCliente`, `NombreCliente`, `CuitCliente`, `Descuento1..3` and `PercepcionIngresosBrutos`. Nothing in the dialog checks whether `dmBase` is null. The dialog also has no way to work against any module other than the process-wide one.

The main window is about to take a `TdmBase&` in its constructor and keep it. The grid windows are getting the same treatment: their "no data module" branches go away and they use an injected module. So the selector should take the module the same way. I'll give the constructor a `TdmBase& modulo` before the usual `QWidget* padre` and store it as a reference member `modulo_`. A reference rather than a pointer means the null case simply can't arise. That matches what `TFormGrilla2::Base()` becomes: it stops throwing and returns `modulo_.zcBase` directly. I could keep falling back to `dmBase` when no module is passed, but that would keep the global alive and leave two paths to reason about. The point is to stop depending on the global, so I won't do that.

For the free function `LeerClientes`, I'll pass in the `BaseDatos&` instead of the whole module. It only needs the connection, and the anonymous-namespace helper stays independent of `TdmBase`. `AbrirClientes` will call it with `modulo_.zcBase`. `AsignarCliente` will write into `modulo_` field by field, exactly as before. The fallback to row 0 when the grid has no current index stays as it is. I'll also move the `core/ModuloBase.h` include into sorted order; the other files are getting the same include cleanup.

The dialog is a short-lived stack object. It is created inside the `dialogos.Seleccionar` lambda in `TfmMain`, which will capture `this` and pass `modulo_`. The main window holds the module by reference, so it outlives the dialog. The header for the selector has to get the new constructor signature and the `TdmBase& modulo_` member, probably with a forward declaration or the include. I still need to search for any other place that constructs `TfmSeleccionCliente` with just a parent and update it.

A test should build the dialog against a module whose `zcBase` points at a small client table. It should check that `AbrirClientes` loads those rows ordered by name. Then it should select a row, run `AsignarCliente`, and check that code, name, CUIT, the three discounts and perception land in that module. With the dialog no longer using the global, this can be tested with no `dmBase` set at all.